When a label job cannot be saved, the error names the label folder or the job file in its own way: quotes added by hand, and the raw folder or file name. Other station messages name Windows-style paths in one shared form. The three label-save errors (folder missing, file outside the folder, file not written) should name paths in that same form, so users see each path the same way everywhere.

Today LabelJob::save builds its three refusals with quotes written into the tr strings. It fills in labelFolderOf(labeldrive) for the missing folder and the raw name from labelJobFileName for the other two. Elsewhere, messages pass paths through shownPath, for example "taken from %1" for dbpassword.txt. shownPath probably supplies the quoting and the form the user knows from the station's settings. So these label messages are the odd ones out. I want them to call shownPath(labeldrive) and shownPath(name), and drop the hand-written quotes so the quoting does not double up. I keep the checks, the early returns and the order unchanged: the folder test, then sameFolder, then saveWholeFile with its reason in %2.

Using shownPath(labeldrive) rather than labelFolderOf(labeldrive) changes what the folder message names. I need to check that this is the path a user would recognise. I also need to check whether labelFolderOf still has other callers. The translatable strings change, so any translation files need updating. Tests should pin the exact text of all three errors, including that each path appears exactly once in shownPath form with no doubled quotes.